The replay and the lesson each keep their own copy of the same logic. That logic sets aside the game's observer, status file, hints, rules and options, silences them while the mode is open, and restores them on leaving. The two copies can drift apart. I want one shared behaviour for both, so a fix to the silencing or the restoring reaches both modes at once.

Today Replay declares a nested Silenced struct holding the observer, statusPath, hints flag, RuleControls and OptionControls. Its constructor fills that struct, nulls the observer, clears statusPath, turns hints off and bumps hintGeneration so a running hint search is dropped. Leave copies every field back and calls RefreshHints when hints are on and no badge is visible. Lesson has a nearly identical struct and the same steps, so any change would have to be made twice. I'll move this into one class, constructed from the Game so it does the silencing itself, with GiveBack to restore and StatusPath for the lesson's single save.

The header then includes the new play/silenced_session.h and no longer needs <filesystem>. The hints include is probably no longer needed in the replay source file either.

Order matters. The constructor now silences the game before the Match swap, because members initialize before the body runs. I need to confirm the swap does not touch those fields. Each mode still sets its own rules afterwards: the replay uses ControlsOf(match_.rules) and the lesson uses RuleControls{}.

Lesson::Remember should put the saved path back for the save and then clear it, not swap. Tests should pin down four things. Hints stay off during a replay. No records or status file are written while a replay or lesson is open. The rules and options come back on leaving. Badges are refreshed on return when none are visible.